Two album upload tests in the async util suite check item status right after the upload request count reaches 2. The wait they use first is not strong enough, so the status check can see a stale state and the tests can flake. Each test should wait until the uploads have fully settled before asserting status, so the results come out the same every run.

In FailedEntriesGoAtOnceAndEachTakesItsOwnReply and StuckEntriesAreRetriedButNeverTwiceAtOnce, the fixture waits with runUntil until requestCount(kUpload) reaches 2, then calls drain(), then asserts on status() and filesOf(). drain() probably only flushes what is queued right now. The handling of the second reply can post more work, such as a status change to kOnServer or kFailed, or a file record. That later work may run after drain() returns, which would make the assertions racy.

I plan to use a fixture helper that keeps running until nothing is pending, not a single pass. I will call it settle(). I need to confirm it exists in the fixture, or add it next to drain(). I prefer this to adding more runUntil predicates for each status, because one general helper covers status and file counts alike. The tests should still pin down the same final states: photo on server and video failed, and both "stuck" and "fresh" holding two files each.